Many shell tests build their game folder the same way: they write a lambda that sets up the interface files and then lays down exactly the given packs. Every test file repeats this lambda, and some files keep their own private copy of the helper that does it. The repetition hides what each test is actually about, and the copies can drift apart. The test data support should provide one shared way to say "a game folder with the interface and only these packs". The failures-shown tests should use it so their setup reads as a plain list of packs.

In this test file, each GameHarness is built with a lambda over the folder path. The lambda calls shelldata::EnsureInterface, builds the pack entries, and then calls shelldata::OnlyPacks with a list of name and entries pairs. Pack construction happens inside the lambda: the pack with no pictures cut down to three entries, the pack whose packinfo says "sideways", and the five pack copies with zero levels. The test's intent therefore sits two levels deep, mixed in with folder plumbing that has nothing to do with what is being checked.

The need is wider than this file. The catalogue tests already have a file-local WithPacks that returns a function doing EnsureInterface plus OnlyPacks. The hostile-packs tests have a Prepare doing the same, and the high-scores, level-loading and menu tests spell it out inline. I'm moving that helper into shelldata as WithPacks, taking the list of packs and returning the folder-preparing function GameHarness expects. That lets every site that only needs the packs collapse to a single expression. The catalogue file's copy goes away, and it picks up the shared one through a using declaration. The menus file's Interface wrapper is no longer needed either, because shelldata::EnsureInterface can be passed directly.

The alternative the code suggests is to keep the lambdas and only hoist the repeated two calls into a local helper in each file. That is exactly what produced the duplicates, so a shared helper is the better fix. WithPacks captures the vector by value, so building the entries outside the harness call is fine: the lambda owns its copy and nothing dangles when GameHarness runs it. That also lets me build the packs as ordinary locals before constructing the game, which reads more naturally than building them inside the setup callback.

One small simplification falls out of this. In the scrolling test, the zero-level pack was rebuilt on every loop pass even though each copy is identical. I build it once and emplace it five times under different names. The pack contents and names ("Empty 0.vnl" through "Empty 4.vnl") stay the same. In the damaged-table test, the Torn.vnl table text "[setup]\r\nTopX=ten\r\n" and Ann's 1250 row stay the same as well. The only thing that changes is where the setup code lives.

Some sites still need extra setup beyond the packs. The hostile-packs test also writes a sparse 300 MB archive into the folder. It keeps its own lambda and calls the returned WithPacks function on the folder first. I also need to check that fs is still used in this file after the lambdas go, and that the shelldata header declares WithPacks with a signature that accepts braced lists of pairs, since several calls pass them inline.

For testing, the existing assertions are the check. PackFiles should come out as just "Good.vnl" in the first test and empty in the second, and the high-scores screen should still report the damaged table. If the shared helper failed to lay down the interface or left extra packs behind, these tests and the other converted suites would fail. No new test is needed for a pure refactor of setup.